The preferences dialog does too much itself. After OK it updates the run's history size, re-summarizes lobes when the unit changes on an electronics test, and reports save failures. "Restart tips" also clears tip flags and shows its message inline. This logic should be reusable outside the Qt dialog, so other front ends or tests get identical behavior, and the window should just delegate.

Right now PreferencesWindow::Ok calls PreferencesOk with pieces of ctx_ (prefs, folder, test, dialogs). When the result says to close, the window then copies HistorySize into ctx_.run. It calls SummarizeAllLobes if the unit changed and IsElectronicsTest holds. It shows "The preferences could not be saved: " plus the write error. RestartTips zeroes ctx_.run.config.tipFlags and shows kTipsRestartedMessage. None of that needs Qt, so I'm moving it into a shell-level preferences flow that takes the whole context. The window keeps only focus clearing, Collect, Fill on a non-close result, and accept(). Passing ctx_ whole rather than individual fields keeps the call short, and it lets the flow reach run and dialogs. That also drops this file's need for the make_output and test_facts headers.

The order must stay the same. The history size update, the lobe re-summary and the save-error message run only when the result closes. A non-close result still refills the form and returns. The result type probably keeps its close, unitChanged and writeError fields. The new header is included twice, which is harmless but worth tidying. Tests should check several things: tips are reset and the message is shown, history size propagates only on close, re-summary happens only for an electronics test with a changed unit, and the save-error text is passed through unchanged.